Destroying an element by name, whether through DestroyElement or through CreateStorage with STGM_CREATE replacing an existing storage, walks the storage's entry list twice: once to find the child and again to unlink its entry. It should walk the list only once. Behaviour must stay the same.

Today FindElement walks the entry list comparing names and returns the child and its kind. DestroyChild then calls RemoveElementEntry, which walks the same list from kStorageFirstEntryWord again until it finds an entry whose kEntryChildWord matches. The entry was already in hand during the first walk and is then dropped. My plan is for FindElement to report the entry id through an optional out-parameter, which defaults to null so other callers keep compiling. DestroyChild takes that id, with 0 meaning "look it up". The unlinking body comes out of RemoveElementEntry into a separate routine so both paths share it. That routine fixes the neighbours' next and previous links, moves the head if needed, runs MoveCursorsOff and then FreeBlock. I prefer this to making RemoveElementEntry take a name, because callers that only know the child id still need the by-child search.

There are edge cases. An entry at the head of the list must update kStorageFirstEntryWord. Enumerators positioned on the entry must still step past it. Any caller passing an entry id must pass one that belongs to this storage's list. In FindElement the id written out is the value at the link that led to the matching entry, so that needs care.

Tests should cover destroying the first, a middle and the last child. They should check that an open enumerator skips the removed entry. They should check that a CreateStorage with STGM_CREATE over an existing storage leaves a single entry under that name.